Setting up the executable facts for crash reports is slow. When no one has listed the loader's images yet, finding the main program reads the headers of every loaded image. Only the program's own facts are needed, so set-up should read just that one image.

Today the file-local mainProgram() in BBXExecutableInfoInit takes Kernel::LoadedImages::images(). If that comes back empty, it calls refresh() and asks again, then returns the front image. So when nothing has been listed before, it reads the headers of every image the loader knows, only to keep the first one. That runs during set-up. Work elsewhere now moves the full image list onto the context queue so that set-up can end early, and this full listing would undo that saving. I would rather not add a cached first image in this file. Instead I move the lookup into LoadedImages::mainProgram(). It returns the front of the registry's list when that list is already built and not empty. Otherwise it asks loaderImages for at most one image, which stops dl_iterate_phdr as soon as it has one, and it does not store that as the list.

Edge cases: if no image's headers can be read, the result is nullopt. The existing else path then handles it. An image list that has been built but is empty also falls through to the loader. The header gains a declaration and <optional>. Tests should check that set-up finishes while the image list is still held back on the queue, and that BBXExecutableInfoInit still records the program's path and load address.